Calling help() on FrontDesk, or reading its generated stub, tells a user very little. The class has a one-line description. Its own operations (setRootDirectory, scanDevices, getScanInfo, initDev, DeInitDev and the rest) have no docstrings, and their signatures show bare argument names with no types and no return type. Nothing explains the main idea: any other attribute is a device operation, called with a serial number first. Each operation should document its arguments, its RetType result and its error codes, and should carry a typed signature, so IDEs, stubs and scripts have something to work from.

Right now the FrontDesk binding registers its methods with argument names and defaults only. The class docstring is one sentence. queryQuelvorVer, getRootDirectory, DeInitDev and getDeviceConnection are plain lambdas with no text. setRootDirectory, scanDevices, getScanInfo and initDev point at free functions and only declare their keyword arguments. The binding layer therefore makes up signatures from the C++ types, and because almost every parameter is an nb::handle with .none(), those signatures come out as untyped objects. The defaults are Python objects (the LAN DevInterface member, the ALL ScanFilter member, the shared keepDevs list), so they probably also show up in whatever repr the binding layer gives them rather than as something a reader recognises. That is the gap: a user looking at FrontDesk learns nothing about types, results or failure codes, and cannot find out about the forwarding behaviour at all.

I'll give every public method an explicit nb::sig plus a docstring. Spelling out the signature is the only way to get real annotations here. The parameters are deliberately loose handles so the functions can accept enum members or ints and paths or strings, and I don't want to tighten the C++ types just to get nicer stubs, because that would change which arguments are accepted. The annotations therefore describe what the code really takes: str | os.PathLike[str] | None for folders, DevInterface | int and ScanFilter | int for the enums, QRNDevType | int for dev_type, and quelvor.commonkit.RetType as the return type throughout. The defaults written in each sig have to match the ones the code actually binds: "files", "quelvor_log", an empty address, -1, False, LAN, ALL and an empty list. Otherwise the stub will say one thing and the code will do another. The private helpers such as _setWebCallback and _parseScanedResult stay undocumented.

The class docstring is long and mostly about forwarding, so I'll put it in a constexpr kFrontDeskDoc in an anonymous namespace instead of burying it inline in the class_ call. It has to state the calling convention: the serial number comes first, or is passed as the keyword sn. It also has to list the three forwarding failures, ERROR_GET_SN, ERROR_METHOD_NOT_FOUND and ERROR (the last one logged), and include the constructor line, since __init__ now has a hand-written sig too.

Each method's text should stick to behaviour I can point to. setRootDirectory makes base_dir absolute and uses absolute subfolder names as they are. scanDevices removes the devices created before, except those in keepDevs when a web callback is given, and its record format is "sn,address,type" with ",DFU" appended for a device in boot-loader mode. getScanInfo gives a mapping from sn to address, type and DFU flag, and returns ERROR_SCAN for an unknown sn. initDev covers creation from a known dev_type plus address, the "already exists" OK, and the ERROR_SCAN, ERROR_INIT_OBJECT and ERROR_DISCONNECT failures. I'll need to check each of these claims against the service code while I write, especially the error message text I quote for getScanInfo.

The same treatment is under way for LinkHub, Device and the calibstore enums. I'll keep the wording and the qualified type names (quelvor.commonkit.RetType, quelvor.QRNPublic.*) consistent with those classes so the generated stubs resolve across modules. The sigs reference typing and os, so whatever produces the stubs has to emit those imports.

A test should import the module and check that FrontDesk.__doc__ mentions forwarding and ERROR_GET_SN. It should check that inspect/__text_signature__ or the generated stub shows the annotated signatures with the right defaults. And it should call initDev, scanDevices and getScanInfo with both an enum member and its int, and with keyword arguments, to confirm the behaviour is unchanged.